The extract panel in the app and the extract command each keep their own idea of which formats a resource kind offers. Nothing ties the panel's pop-up items to the extractor's formats, so a format added in one place can be missing or mislabelled in the other. A pop-up item whose text is missing from the shipped strings would show its raw key. I want every kind offered exactly once, and every format shown with real text, both kept in line with the extractor.

Today each entry of ExportGroups() carries a plain formats member, an array of string keys indexed by the format code. The existing test checks that code c.code of a kind (for example script_pcode_hex) lands on the key the panel expects, such as "fmtPiHex". It pulls those codes in from vexa/extractor/script.h. That array is a second copy of the extractor's list of formats. Rather than add a cross-check between the two copies, I'll have a group read its formats from the extractor's per-kind table. That table also serves the command, judging by its test, which walks formats_of(kind). So ExportGroup gets a formats() accessor that returns format_row entries carrying a label and an option. The test then reads .label where it used to read the bare string, and includes vexa/extractor/formats.h. I copy the result into a local instead of binding a reference, because I'm not yet sure formats() returns something long-lived. The ExportGroups() definition and every other caller of the old member need the same update.

The new test should pin down two things. First, no kind appears twice in ExportGroups(): a std::set insert that fails is a duplicate. The number of distinct kinds must equal vexa::tree::resource_kind_count, so no kind goes unoffered. Second, each row's label resolves through the TestServices bundle's LocalizedString to text that is neither empty nor the key itself, since a missing key comes back unchanged. Each missing-text failure message names the group title and the row's option, so such a failure points at the exact item.